When a project opens with an IntTimes.sc or a standards list that cannot be used whole, the next save silently overwrites those files with what the project kept. Anything the open could not read is then lost. The first save after such an open should keep copies of the files it replaces, and tell the user where they are.

Today OpenProject falls back on what it can read. If IntTimes.sc holds more windows than there is room for species, the windows past that limit are ignored. A damaged standards list is read only in part. The next SaveProject then writes out only what the project holds, so the parts that could not be used vanish from disk. I want a flag in the header, FKeepBeforeSave, that the open sets when either file was not used whole. NewProject clears it. The save after such an open consumes it, so copies are kept once and not on every save.

The copying belongs in a static helper, KeepFilesBeside. It takes the project folder and the relative entries, and copies each file that exists to name + ".kept", adding a number when that name is taken. It throws EFileStreamError when a copy fails, so the save stops rather than overwrite anything. It returns the names as the user reads them, and the save reports them with FilesKeptText.

I keep the originals rather than refusing to save, because refusing would leave the user stuck. Tests should cover four things. Copies appear once, and a second save makes no more. An existing .kept file is not overwritten. A failed copy leaves the project as last saved. A clean open keeps nothing.